Saving a file over one that already exists fails on Windows. The project is being ported there, and overwriting a previous save such as a memory backup or a dump has to work. A failure should still leave no partial file behind and should say why.

SaveFile first writes the bytes to a partial file next to the target and then moves it into place with std::rename. If the move fails, it removes the partial file and reports the errno text. On POSIX, rename replaces an existing target atomically. On Windows, the C runtime's rename refuses when the target exists, so every save after the first one fails. The simplest fix is to move the file with std::filesystem::rename, which is specified to replace an existing file on both systems. I use the overload that takes a std::error_code so that nothing throws, and the failure message then comes from error.message() instead of strerror(errno). I add a short comment saying why std::rename is not used, so nobody switches back to it.

The cleanup of the partial file and the "cannot write <path>: " prefix stay the same, so callers keep the same contract. On Windows the replace may still fail if another program holds the target open, and that case still removes the partial file and reports an error. The earlier write-failure branch keeps using errno. A test should save to the same path twice and check that the second save succeeds and the file holds the new bytes.